Browser users cannot import documents; only the desktop client can, through POST /v1/import. Users with the importação or administração role need an "Importar documentos" page in the web room. There they should send a file and pick the company and registration, and it should behave like the desktop import. Consulta users should not get the page.

Today the HttpServer constructor builds the WebRoom from the gate plus two bare callbacks, `record` and `read`, for writing and reading the audit. The room has no way to reach the import endpoint or the session data that lists companies and registrations. The import page needs both, so the room must be handed more from the server. Adding two more positional callables to the constructor would get unwieldy. I'm moving to a single services bundle that holds audit, read_audit, import and establishments, and the room stores it as one member.

The import callable turns the HostCaller into a CallerInfo. Administrator status is `role == auth::Role::Administracao`. The callable then hands the work to `impl_->lane`, so a long import runs beside the workers as the desktop's does instead of blocking the room's thread. It captures the request and respond by value, since the lambda outlives the call. The establishments callable returns CompanyChoices for an empty company and RegistrationChoices otherwise. That lambda captures `methods` by reference, which probably relies on `methods` outliving the server and still needs a check. A test should confirm that a browser import answers the same as POST /v1/import for the same query and spooled body, and that Consulta users are refused.